Pressures can only be typed as absolute values today. Text such as "8barg" is rejected as an unknown unit, so anyone who reads a gauge or a compressor rating has to add the atmosphere by hand. I want kPag, barg and psig accepted wherever a pressure is typed. They should be read as pressure above an atmosphere the user can set, with standard atmosphere as the default.

Right now the unit table has seven absolute units: Pa, hPa, kPa, mbar, bar, psi, and one more between kPa and mbar. ParsePressure multiplies the number by the unit's pascals factor and rejects anything non-finite. So "8barg" finds no unit and gives pfUnknownUnit. I'll add kPag, barg and psig to the table with the same factors as kPa, bar and psi, plus a gauge flag. ParsePressure then takes an atmosphere argument and adds it when the unit is a gauge unit, and TPressureText reports whether the input was gauge. Making these real units, and not a separate gauge option, lets a suffix on the value or the default unit choose the meaning. The atmosphere is applied only when parsing, so the core code still works in absolute pascals. The callers need a default for atmosphere, which is probably the standard atmosphere.

The callers also change. The CLI decides the atmosphere, refuses a gauge atmosphere, and records the setting in the report. Unit lookup stays case-sensitive, so "8BARG" should still fail. Tests should check that "7barg" gives 801325 Pa and "0 kPag" gives 101325 Pa. They should check that a negative psig near -14.696 gives about zero, which needs an absolute tolerance because a relative one is useless at zero. They should check that an explicit absolute suffix overrides a gauge default unit, and that the gauge flag follows the text.